The effects page of the settings dialog exposes its sixteen radio buttons, and a lookup for the selected code, as public members. Whatever fills the dialog from the saved settings, or collects its state to save, therefore reaches straight into those buttons. The page should instead load its choice from the settings itself and write it back into the form. The clock, sound and privacy pages are getting the same treatment, so all pages offer one narrow interface.

Right now EffectsPage keeps a byCode_ array for effects 7 to 22, yet it also publishes Option7 through Option22 as public pointers. The constructor fills each one from Option(code) and uses Option7 and Option22 to set the bold font and the random colour. Option(int) and SelectedCode() are public too, and SelectedCode() hands back an optional int16 that is empty when no button is checked. So outside code has to know about the buttons and decide what "none selected" means. I'll give the page Load(const SaverSettings&), which checks Option(settings.EffectCode) when that is non-null, so any code outside 7 to 22 checks nothing. I'll also give it Read(SettingsForm&) const, which writes form.effectCode only when a button is checked and otherwise leaves the form untouched. That keeps the old empty-optional behaviour without returning one. The sixteen public pointers go away. Option() becomes private, and the constructor uses kNoEffect and kRandomEffect, which I need to confirm exist with the values 22 and 7.

Call sites that used Option7…Option22, Option() or SelectedCode() probably sit in the dialog that owns the page, and they all have to switch to Load/Read, the same as for the other pages. A test should load codes 7, 22, a code below 7 and one above 22, and confirm the right button is checked or none is. It should also confirm that Read leaves a preset effectCode alone when nothing is checked, and writes the checked code otherwise.